Saving a file whose name is close to the folder's limit on one name fails. The temporary name is the file's name with ".tmp<pid>" and maybe ".<n>" appended, so it is too long for the folder. Every name the folder accepts should save again and again, and leave nothing beside it.

Right now makeTemporaryName uses the whole filename as the stem. It appends the mark, the process id and, after the first try, a count. A file whose name is already near 255 bytes gets a temporary name the file system rejects, so the save can never succeed. I want to keep the stem as is when the longest possible ending still fits within the folder's limit. I read that limit with pathconf and use 255 when the folder does not give one. Otherwise I cut the name's start and add '~' plus a hash of the whole name. The hash has to be deterministic across processes and builds, because removeLeftoversOf must work out the same stem to recognise leftovers. That rules out std::hash, and I use FNV-1a instead.

The cut has to step back over UTF-8 continuation bytes so no character is split. It also has to fall back to zero when the limit is tiny. The header comment needs to describe the shortened form. Tests should cover names from 240 to 255 bytes made of one-, two- and three-byte characters. They should check that repeated saves succeed, nothing is left in the folder, and a killed save's leftover is still cleaned up.